With --no-rename the tool is meant to leave the scenes' folders untouched. Today, with several scenes and neither --log nor --log-dir, it still writes each error log beside its scene. A lone scene's log goes to the default log beside the program. In --no-rename mode, logs should instead go to the user's state folder unless --log or --log-dir says otherwise.

Right now plan_run builds the logs inline. --log FILE wins. Otherwise, with several scenes or a --log-dir, several_scene_logs is called with request.log_dir, and an empty log_dir puts each "<scene file name>.log.txt" beside its scene. Otherwise the lone scene gets request.default_log. Nothing in this logic knows about --no-rename, so it writes beside the scenes. I will add a field to PlanRequest carrying the state folder. plan_request fills it only when no_rename is set and neither --log nor --log-dir is given, and leaves default_log empty in that case.

I am moving the log choice into its own function, log_paths, so the rule can be tested apart from the output planning. Its order is: --log first; then a lone scene under --no-rename gets "testfile.txt" in the state folder; then several scenes (or --log-dir) use several_scene_logs with the state folder when no-rename applies, or log_dir otherwise; then the default log. An explicit --log-dir still beats --no-rename. Someone still needs to check whether the state folder is created before a run writes there, probably via make_folder. Tests should pin each branch, especially the lone --no-rename case and that --log and --log-dir still override it.